On Linux, the UI thread's periodic system timer is a separate timer descriptor watched by the message loop. Every idle tick therefore costs a wakeup from poll plus a read on that descriptor, and the timer takes up a descriptor of its own. The wanted outcome is a periodic tick that costs one system call per idle tick and no descriptor. Coalescing of missed periods and the one-message-at-a-time behaviour must stay as they are.

Today the Poller only knows descriptor sources. It polls with the caller's timeout, and the timer bridge creates a timerfd, adds it as a source and reads the expiration count on each expiry. That is one poll return plus one read per tick. I'll teach the Poller periodic deadlines instead. It keeps a list with an id, a period and a due time on the steady clock, and poll's timeout becomes the smaller of the caller's and the time until the earliest deadline, rounded up so it never wakes early. The base waiter's default returns 0, so the bridge can still fall back to the timerfd. I prefer this to a shared timerfd, which would still cost the read.

There are edge cases. A period of zero or less becomes 1 ms. Missed periods collapse into one call, with the next deadline set one period from now. A handler may add or remove periodics, so I collect the due ids first and look each one up again before running it. wait should run due calls before and after polling, and a timeout that ran a periodic counts as work. Tests should pin down the poll timeout capping, coalescing after a long stall, and removal from inside a handler.